The test harness for zr-cloud can only run one server per folder, and it reads the device table straight from the folder's JSON file. Now that devices live in a device store, which may be a SQLite file in the folder or a PostgreSQL database, tests need two things. They need to point a server at PostgreSQL. They need to run a second zr-cloud process over the same folder and store, on its own ports, so shared-store behaviour can be exercised. Device reads should go through zr-cloud itself.

Today the test CloudServer owns a TempDir, runs `zr-cloud --init` in it on the first start, and returns `dir_.path()` from dir(). config(), updateConfig(), jsonLines() and devices() all go through `dir_` helpers, and devices() parses devices.json. The service no longer keeps devices in that file; it opens a store and only migrates a legacy devices.json. So devices() has to ask zr-cloud, through `zr-cloud --devices <dir>`. It should record a failure and return null if the command fails or doesn't print an array. I'll add a `postgres` option that is written into config["database"]["postgres"] after init. I'll also add a `sharedDir` option. With it, start() skips init, picks its own two ports (which must differ), and passes them as `--cloud-port` and `--log-port` flags.

dir() returns sharedDir when it is set. Every file access must then follow dir() rather than `dir_`, so I need a local readFile, and updateConfig writes its temporary file beside the config in dir(). The exception is the process output. It goes to this instance's own `dir_`, so two processes don't clobber one zr-cloud.out. The header says the sharing server must outlive this one. Tests should check that a device registered via one process shows up in devices() of the other, and that both run the same way on PostgreSQL.